The by-language popup menu look-and-feel picks its font from a separate hook that the panels must wire to the chord-name language setting. Left unset, it silently falls back to English. Menus should follow the theory's actual language mode directly, with no wiring needed.

Right now `_PopUpMenu_LookAndFeel_ByLanguage` holds a static `std::function<int()> languageMode`. When a menu asks for its font, `getPopupMenuFont` calls that hook. If the hook is empty, it treats the mode as 1 (English) and returns bold Noto Sans CJK. Mode 0 gives plain Migu at 18. So the menu font only matches the chord-name language if some panel remembered to point the hook at the theory setting. That is an indirection that can drift or be forgotten. Since `Define_ChordName::m_laguageMode` already holds the language mode, I'll include `theory/Define_ChordName.h` and read that value directly at call time. Then I can drop the static member, its definition, and the `<functional>` include.

Any code that assigns `languageMode` probably exists in the panels and still needs a look, because it will stop compiling. The header comment should now describe the Migu/Noto choice. The test should set `m_laguageMode` to 0 and then 1. It should check the Migu and Noto typefaces and the 18 height, confirm the always-Noto look is unaffected, and restore the previous value afterwards.